The converter applies SI prefixes to any unit, metric or not. "Min" then resolves to a mega-inch and "Mmi" to a mega-mile, not to an error. Separately, "90 Min. Std." in German does not find the minute, because the text as typed already matches something else. Prefixes should apply only to metric units, and "Min." should resolve to the minute. The help for convert should state the metric-only rule so users know what to expect.

Today the prefix collector in the unit search lets a unit take a prefix when its `gruppenRang` is 0. That admits customary units like the inch and the mile, probably because they rank first in their own groups. Rank within a group says nothing about whether a unit is metric. So I would gate on the group itself and accept only "Metric", "General", "Litre" and "Scales", keeping the existing exclusion of factors containing '&' and the per-category `PraefixErlaubt` check. That reads more plainly than tagging units one by one. It also covers cases like "kmph", which then can no longer read as kilo-mph.

The period handling in `Kandidaten` has a related gap. The abbreviation periods are dropped only when the text as typed finds nothing. "Min." as typed probably matches a word or piece of a name, so the minute is never tried. I would run both forms, merge the candidates and let `Einordnen` put the better matches first. For the search path (`alle`), I would keep the old rule and take the stripped form only when the first form finds nothing, so listings don't double up.

The help text for convert has to say that a prefix applies only to a metric unit, so I rewrap that paragraph. Tests should pin down that "Min" to m and "Mmi" to km are errors rather than near matches. They should also check that 90 "Min." in "Std." gives 1.5, and that 1 qkm gives 100 ha.